After a plank crate on the first level breaks, the hero is pushed out of its parapet, but the cover search can still offer that same parapet. The search follows separate flags tied to the scaffold, and those flags block both plank parapets at once. Each broken crate should block only its own parapet, for both the held-cover check and the search, so the two always agree. The scaffold and hangar explosions should also stop keeping their own extra state. The sequencer should rely on the escape stage and the teleport-armed flag instead.

Right now two places decide whether a plank parapet is usable, and they use different state. `CParapetedController::CoverBroken` checks `crateBroken2` for "p_b_n_A_P_008" and `crateBroken3` for "p_b_n_A_P_009". `CoverPointAt` instead checks `blockParapet008` and `blockParapet009`, which are described as set while the scaffold planks are gone. The existing test sets both flags together. So a broken crate can force the hero out of cover while the search still offers that cover. The search and the held-cover check can drift apart.

I'll put the rule in one inline method on the manager, `IsParapetBlocked(name)`, next to the crate fields, and have both callers use it. Then the block flags have no reason to exist, and I'll delete them. Their writers elsewhere still need a look so nothing keeps setting them. The cover test should cover each crate on its own: the parapet is offered, it is still offered when the other crate breaks, and it is refused only when its own crate breaks.

`andamioState` and `hangarExplosionPending` also duplicate state the sequencer already has. The scaffold shot can set `dockersEscapeStage = 1` directly. `ExplodeHangar` can re-arm `explosionTeleportArmed`, so each explosion can move the hero once. The sequencer code that read the old fields probably has to move to these, and I'll need to check it. The hangar test should start with teleport disarmed and expect it armed after each wall explosion. I'm also rewording the `BlendLowCoverIdle` comment so it says the running action is stopped before the cycles are cleared.